When the program is installed from a folder whose path holds a quote (single or double) or a backslash, the install step writes a service unit that escapes those characters and reports success. systemd still refuses to start an executable at such a path, so the user is told the service is installed when it can never run. Installation should refuse such a path up front, with a clear Portuguese message naming the offending path, rather than claim success for a unit that cannot start.

Right now UnitPathWord builds each path word for the ExecStart= and ReadWritePaths= lines. It throws a std::system_error with EINVAL for control characters, doubles '%', and marks a blank so the path gets quoted. Backslashes, double quotes and single quotes are escaped C-style: a backslash becomes two, and quotes get a backslash in front. The header comment for ServiceUnitText says the same thing. The escaping produces a well-formed unit line, but systemd will not start an executable whose path holds quotes or a backslash. So the escaping only hides the problem until the service is started.

The code already has the right model for this: a line break is refused outright, not escaped. I'll do the same for '\\', '"' and '\''. I'll throw our own Exception instead of another EINVAL, because the user needs to learn why. The message "O systemd não aceita aspas nem barra invertida no caminho do executável: " followed by the path says exactly that. Control characters keep their std::system_error EINVAL, so the existing line-break test still holds. '%' doubling, quoting of paths with blanks, non-ASCII bytes like "contábil", and "@QUIRADA_HOME@" stay as they are. Both comments, the one above UnitPathWord and the one in the header, need rewording to match. It's probably worth checking that InstallService surfaces Exception::what() to the user rather than swallowing it.

In the tests, the three parameterized ExecStart cases that expected escaped output for a backslash, a single quote and an embedded double quote no longer apply, so I'll drop them. A new test runs those three paths through ServiceUnitText. It fails if any of them is accepted, and it checks that the Exception text matches the full message with the path appended. That needs service/errors.h included.